When a file is picked for a contact or document card, a copy lands in the attachments folder. If the card is then left without saving, or another file replaces the pick before saving, the copy stays behind as an orphan. Copies that no record names should be removed.

At present the card hands its attach screen an Owner that carries only the archive and position, so no one knows which copies were made during this editing session. Nothing ever cleans them up. I give each card a NewCopies member that collects those names. The Owner it passes, built in attachmentOwner(), points at that member. The contacts attach screen and the document card's browse button and file command then take it from there. The copying code presumably has to add to it, and that still needs a look. I also add a fourth hook to setHooks that calls dropUnnamed on the attachments folder. It probably runs when the card stops showing unsaved work.

dropUnnamed should be careful. It checks every record through namedByAnother with an empty Owner, so a saved record still naming the file keeps it. If the records cannot be read for a copy, it removes nothing of that copy and goes on to the next. It forgets the list either way. The test should cover three cases for both cards: given up leaves nothing, saved keeps verbale.pdf, and replaced then saved keeps only the second file.